The portrait-picker import tests, and the related CLI archive tests, do not work on Windows. They write and read archive files by turning a QString path into a std::string with toStdString(). That produces UTF-8, which Windows file APIs do not take as UTF-8, so a temporary folder with non-ASCII characters breaks the fixture I/O. The picker test also fills in Qt's own file dialog, but on Windows the native dialog opens instead. These tests should pass on Windows the same way they do elsewhere.

Today the picker import test builds its fixture archive in a QTemporaryDir. It writes the archive with fixtures::WriteBytes(archivePath_.toStdString(), …) and reads it back the same way, including the ".orig" backup check. toStdString() hands the file layer UTF-8 bytes. On POSIX that is fine. On Windows a narrow-char path is read in the local code page, so any non-ASCII character in the temp path, such as a user name, points at the wrong file or fails outright. The right fix is one place that turns a QString into a native filesystem path, so there is a single rule and each test does not grow its own #ifdef. I'll include "widgets/FsPath.h" and route every fixtures::ReadBytes/WriteBytes call through toFsPath: archiveBytes(), the setup in init(), and the ".orig" comparison. The CLI test file has the same pattern in bytesOf, its setup and the short-archive write, so it changes the same way. The fixture ReadBytes/WriteBytes signatures probably need to accept whatever toFsPath returns, and that still needs a check.

The second problem is the dialog. The import helper answers the file dialog by finding Qt widgets. With native dialogs on Windows there are no widgets to find, and the test would hang or fail. Setting Qt::AA_DontUseNativeDialogs in initTestCase makes every platform use the Qt dialog. The attribute is application-wide, but that is harmless in a test binary, and it beats switching by platform.

No new test cases are needed. What the existing tests must keep proving is that the archive bytes outside slot 130 are unchanged, that the ".orig" file equals the original archive, and that the picker still shows the imported face. This time the file access goes through the native path type.